Two display-router tests, ShownWindowsAreRepaintedBeforeTheBlockReturns and FastPlaySlotsDrawOnceTheFrameIsOver, each open with the same five lines of setup. Both show the main window, select BINR, switch the transport to fast play, tick the Position checkbox and process events. The copies can drift apart as tests change, and they hide what each test is really about. The wanted result is one shared way to reach that starting state inside the fixture, with both tests using it and behaving exactly as before.

Right now DisplayRouterTest gives every test a main window, an app, the `lat` AutoLabel pointer and a `feed` helper. Two tests then build the same scenario by hand. They call `main.show()`, set `app.transport.receiverProtocol` to `ReceiverProtocol::BINR`, call `main.setTransportState(TransportState::FF)`, tick the Position checkbox through `test::probeControls(main).positionCheckBox->setChecked(true)`, and finish with `QCoreApplication::processEvents()`. The order is identical in both, so the copies are the only problem. Nothing is wrong in behaviour.

I'm putting a member function on the fixture, next to `feed`, with a short comment saying what state it leaves behind. I'm not moving this into `SetUp` or the constructor. Other tests in the suite, such as NothingHappensInStop and the test that checks the BINR fix reaches the Position window only when it is ticked, probably need a different starting state: stopped, or unticked. A fixture-wide setup would take away the control those tests depend on. An explicitly called helper keeps that choice with each test. The final `processEvents` has to stay inside the helper, after the checkbox change, so the checkbox toggle's effects are handled before a test installs paint counters or reads `app.pacer->drawings()`.

No production code changes. The test bodies after the setup stay as they are: the PaintCounter filters, the `latitude` lambda and the drawing count. So the assertions keep pinning the same behaviour. Shown windows must be repainted before a block returns, and fast-play slots must draw once the frame is over. A check worth doing is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly.